The commit pane is an empty grid layout today. Selecting a commit or the working-tree changes shows nothing, clearing does nothing, and there is no way to write a message and commit. It should show the commit message, the changed files and the diff of the selected file. For uncommitted changes it should also offer a Commit button and two file trees, staged above and unstaged below, so that dragging files between them stages or unstages them. A refresh should keep the user's selection. Without this, staging and committing from the application is not possible at all.

Right now `CommitLayout` is a bare `QGridLayout`. The constructor creates nothing, `setGitProcess` only stores the pointer, and both `displayClear` and `clear` are empty. Other code already calls `displayClear` when a path is removed, and the header has room for more, so the missing piece is the content of the pane. It needs a `QPlainTextEdit` for the message and a `QPushButton` for Commit. It needs two `FileView`/`FileModel` pairs, the staged tree on top and the unstaged or committed tree below, plus a `HunkWidget` for the diff. The message and button go in a nested grid in column 0, the two trees in column 1 and the diff in column 2, spanning both rows.

The layout owns widgets but is not a widget. If it is never installed on a host, those widgets have no parent and would leak. So the destructor should delete each part whose `parentWidget()` is null, and leave the others to Qt.

Two display modes are needed. `displayCommit` is read-only: it hides the staged tree and the button, fills the message with the commit description and lists the files. Git names files with an `a/` or `b/` prefix. The `FileChanges` records are probably cached and shown again, so stripping the prefix every time would eat real path characters on the second view. I mark each record with `prefixCut` and strip only once. `displayUncommitted` splits the records by `staged` into the two lists, shows the button and the staged tree, and sets `uncommitted` on both views so they start drags.

Refreshes come often after staging. Rebuilding a model drops the selection, so after `setFilesData` I look up the single selected path again and reselect its row. Then I redraw the diff for whichever tree still has a single selection, or clear the diff if that file vanished.

Matching the diff to a click must use exact names. A contains or prefix test would let "a.c" show "a.cpp" or "data.c". So `showDiff` compares the `filename` exactly and also checks the `staged` flag, since the same file can sit in both trees. A folder click arrives as an empty path and shows an empty commit diff. The mode string passed to `addDiff` is "commit" when the staged tree is hidden, and otherwise "uncommitted-staged" or "uncommitted-unstaged", so the hunk widget can offer the right actions.

Wiring needs care, because `displayUncommitted` runs repeatedly. Connecting `clicked` each time would commit once per refresh, so I disconnect both `clicked` signatures first and then connect `runCommit`. The selection-change hook that clears the "Uncommited changes" placeholder is kept in a stored `QMetaObject::Connection` and made only once. Each tree accepts drops only from the other one. The staged tree's `runDropFiles` goes to `runStageFiles`, and the unstaged tree's goes to `runUnstageFiles`, but only once a process is set. The process is also handed to the hunk widget. `runCommit` checks `gitProcess` for null. `clear` empties the message and the diff. `displayClear` also hides the commit-only widgets and empties the file list.

Tests should pin down several things. The prefix must be cut once across two displays of the same commit. "a.c" must never show another file's diff. Staged and unstaged records with the same name must each show their own diff. The selection must survive a refresh. One click must commit once after several refreshes. Drop-source and `FileView` details live elsewhere and still need a look.